The main window view owns everything about the state bar: the digit keys that pick the brush, Ctrl with a digit that picks a marker, the switch between the states page and the markers page, and the brief toast that names the state typed. This keeps the window's key and mouse handling large and tangled. The state bar should own its own drawing, presses and digit keys, and the window should only hand events to it. What the user sees and does should not change.

At present MainWindowViewImpl::KeyDown handles Key::Digit itself. A plain digit goes to DigitKey. Ctrl with 1–8 sets markerValue and clears the digits entry. Ctrl+0 is refused, and any other Ctrl digit only clears the entry. The page flag, the DigitEntry and the toast probably live on the window too. Other pieces (start screen, colour editor, rule editor page) are moving to Panel subclasses that take a PanelContext, so I am doing the same here rather than adding more helpers on the view. StateBar keeps markersPage_, digits_ and a small Toast record: whether it shows, the state, a firstDigit flag, its position and an expiry time. I add kToastMs at 1200 ms. Draw paints the bar, and the bar is drawn once more over everything while Ctrl is held. DrawToast is separate so the window can layer the toast on its own. ClearDigits lets the window reset a pending entry.

Key has to keep the old behaviour exactly: Ctrl+0 refused, Ctrl+1..8 setting the marker, plain digits going through the entry. It must also reach the marker value through the context. The window's KeyDown then drops its Digit case. Tests should check the marker choice, the Ctrl+0 refusal, a multi-digit state entry and the toast expiring.